Preferences today are one process-wide store: every reader and writer goes through static helpers bound to a single settings file. That stops a sync engine from keeping its preferences, such as last sync time and outcome, in a file of its own. Tests therefore cannot run an engine against isolated preferences, and two engines cannot keep separate state. I want preferences to be an object over a chosen file. The program-wide preferences should still live wherever the storage file is pointed, and code that has no engine of its own, like the Facebook token cache, should keep using them with the same behaviour.

Right now `PhFacebook` reads and writes its cached token through static `NSDefaultsUtility` calls. `getAccessTokenForPermissions` reads the token, the granted permissions and the expiry, which is parsed as ISO date with milliseconds, when `cached` is set and no `m_authToken` is held. `setAccessToken` writes the token and the permissions, writes the expiry or removes it when there is none, then synchronizes. `invalidateCachedToken` removes the three keys and synchronizes. All of these go to whatever single file the utility is pointed at.

I am turning `NSDefaultsUtility` into a value over one file. The constructor takes a file, and an empty one means the program's file. The accessors become const members, and a static accessor hands back the program's preferences. With the static `text`, `setText`, `remove` and `synchronize` gone, every caller has to say which preferences it means, and this file will no longer compile as it stands. The sync engine gets its own preferences and passes them into `recordSyncEnd`. The status line, transfer limits and last-sync summary move to the program's preferences.

For this file I am choosing the program's preferences, not threading an instance in the way the engine does. The Facebook login belongs to the user, not to any one engine. `s_browserHost` is static as well, so `PhFacebook` is probably not tied to an engine, though I still want to check where it is constructed. I could also keep the old statics as forwarding wrappers. That would spare the churn, but it would hide which file each call touches, and the whole point is to make that choice visible.

One edge case matters. The default instance has no file of its own and resolves `setStorageFile` at each use, so a test that repoints storage after startup still sees token writes land in its temporary folder. Nothing else in the token logic should change: the same keys, the same ISO-with-milliseconds expiry, removal when there is no expiry, and a synchronize after the writes and after the removals. The wider calls mean some statements need rewrapping. I also need to look at any other callers of the old statics that I have not covered yet.

A test should pin down a few things. It should point the storage file at a temporary path and set a token with an expiry, then check that all three keys appear in that file. It should invalidate the token and check that all three are gone. It should also check that an `NSDefaultsUtility` built over a different file never sees those keys, which confirms that per-engine preferences and the program's preferences stay apart.